The art generator gives us the game's pictures, its sounds and a Windows .ico file, but it produces nothing that a Linux desktop's icon theme can use. Menus, docks and file managers each ask for PNG icons at their own sizes and expect a clear background with smooth edges. The tool should generate those icons too, so that packaging them stays reproducible and `--check` covers them.

Today `Generate()` fills a map from file names to bytes. For the icon it only adds `blackjack.ico`, built from `DrawIcon` at 64, 32 and 16. `main` then writes each entry straight to `folder / name`, or with `--check` compares it against what is already on disk. The desktop needs separate alpha-carrying PNGs at 16, 32, 48, 64, 128 and 256. So I loop over those sizes, draw each with the new `DrawDesktopIcon`, and encode it with the RGBA overload of `EncodePng`. The files go under an `icons/` subfolder as `blackjack_<size>.png`, which keeps them apart from the game's own art.

That subfolder is the catch. The writer opens an `ofstream` directly, and that stream fails if `icons/` is missing, so I call `create_directories` on the parent path just before each write. This is harmless for top-level names. The check path only reads files, so it should simply report the icons as differing when they are absent, but that still needs a look. The usage text says "icon", which should now be "icons". A test should pin down that each PNG decodes at its stated size with a real alpha channel. It should also show that generating twice gives identical bytes, and that a fresh folder is written without errors.